On a small screen, the test that every setpoint page fits by scrolling only checks the page's size after it is shown. That does not prove the page can actually shrink to the screen, and it ignores whether fitting was needed at all. The test should check both.

Right now the test calls fit_to_screen on each page and ignores what it returns. After showing the page, it asserts that the actual width and height are within the small screen, and that minimumWidth is within the screen width. Checking the rendered size is fragile, because the window manager decides the final geometry. It is also incomplete: minimumHeight is never checked, so a page whose layout can't shrink vertically could still pass. And nothing pins down whether fit_to_screen did any work.

I'll record beforehand whether the page's minimum size already exceeds the screen in either dimension. Then I'll expect fit_to_screen to return exactly that. This probably means fit_to_screen must return a bool saying it adjusted the page; that needs confirming where it's defined. After showing, I'll assert that both minimumWidth and minimumHeight are within the screen, and keep the checks that Command1 survives and that no child widgets are lost.